When the user answers "Ne" to the close question, the clean close deletes that session's automatic saves. A mistaken answer therefore loses the work with no way back. The automatic saves should stay listed in "Načíst automatickou zálohu" after a clean close. They should still not be offered as crash recovery at the next start.

Today TAutoSaveSession::Discard does three things at a clean close. It removes every file in fFiles, clears the list, and deletes the session manifest before unlocking. FormClose calls it when nothing is left modified, which includes the case after an explicit "Ne". So the user's typed data disappears from the automatic-save folder. The manifest removal is what stops TakeOrphanedAutoSaves from offering the files as a crash. The file removal only destroys the safety net. I keep the manifest removal and the unlock, and drop the deletion. Old files are already aged out by the menu's clean-up (ClearAutoSaveFolder / ReadAutoFiles), so they don't pile up. Because the method no longer discards anything, I rename it CloseSession.

The header comments, FormClose and the document-commands summary all describe removal at a clean close, so their wording has to change too. The tests now need to check that after CloseSession the live file still exists and ReadAutoFiles lists it. They must also check that TakeOrphanedAutoSaves returns nothing, both in the session unit test and in the crash/close document-commands test.